When a customer-directory query fails, the app shows the operator the raw SQL driver text. That text is in English, technical, and does not say what the program was trying to do. The message should instead name the operation in plain Russian, for example adding a customer to the directory. The raw driver error should still reach the log, so the fault can be diagnosed.

Today CustomerRepository copies query.lastError().text() straight into m_lastError in three places: addCustomer when the insert fails, customers() when the list read fails, and customerByName when the lookup fails. Whatever reads lastError() therefore gets only driver wording. The other storage repositories are being moved to the shared helper logging::shownFailure. It takes a user-facing sentence, the technical detail and a "storage" category, and returns the text to store. Its exact output and logging behaviour still need a look in its header. I am following that pattern here so all repositories behave the same, rather than building strings by hand in each repository or adding a private fail() wrapper like the one SettingsRepository has.

Each call site gets its own message. Adding, reading the list and finding by name are different actions, and the operator should be able to tell which one failed. The return values stay as they are: -1 for a failed add, the empty result list for a failed read, nullptr for a failed lookup. Only the include and the error assignment change. A test should force a failing exec, for instance through a closed connection or a dropped Customers table. It should check that lastError() carries the Russian operation message and that the driver text is still recorded through the logging path.